The toolkit's stock dialogs speak English to Japanese users. Message-box buttons such as Open and Cancel keep the toolkit's built-in words even when the session runs under a Japanese locale like ja_JP.UTF-8, and the file dialogs are probably affected the same way. The program is Japanese throughout, so these stray English words stand out. The standard dialogs should follow the user's language. The tests should show this, and also check that the bus window's file dialog offers the program's picture patterns and opens on the last file chosen.

Right now nothing loads translations for the toolkit, so a QMessageBox built with QMessageBox::Open and QMessageBox::Cancel shows the toolkit's own English labels whatever LANG says. I want the platform layer to install the toolkit's translation catalogues for the user's locale at start-up, so stock buttons read 開く and キャンセル under ja_JP.UTF-8. The form tests already run with LANG=ja_JP.UTF-8, so that is the setting to test against.

Installing translators changes the whole application, and QtTest runs slots in the order they are declared. So the new check has to run late, after the tests that expect the toolkit's own words. I will put it just before programFont, which already runs last for the same reason with the font. The test builds a message box with no icon and empty text, asks for its Open and Cancel buttons, and compares their labels exactly. Once the locale is honoured, QFontInfo probably reports the IPA face under its Japanese name. So programFont should expect "IPA Pゴシック" rather than "IPAPGothic". initTestCase stops calling platform::installFontSubstitutions(). I still need to check whether that substitution moves into the program-font setup or goes away, and whether anything else calls it.

The file-dialog test uses a bare platform::CommonDialog, so it never sees what the bus window actually offers. I want it to go through the form's C_Dialog1 with FileName set to the bus picture. While the dialog is up, it should record the file mode, the name filters and the selected files. The first filter should be exactly "*.bmp;*.jpeg;*.gif;*.wmf;*.emf (*.bmp *.jpeg *.gif *.wmf *.emf)": the label is the pattern as the program stores it, and the part in brackets is the space-separated form the dialog matches on. The selected files should be just the last file, so the dialog opens on it in its folder. Cancel must still raise error 32755, the mode must stay ExistingFile, and FileName must be left unchanged.

For the error, the other tests are moving to a shared helper, testfiles::errorOf, which runs a callable and hands back the core::RuntimeError it raised. I will use it here too instead of a hand-written try/catch that fills in a number. That keeps the test short and matches the picture-loader, renderer-fault and library tests.

I will tidy two assertions while I am in the file. The mask check has two loops, one for points that must be kept and one for points that must be cut. It reads better as a single table of x, y and expected membership, with the failure message naming the point. The same eleven points stay, and sign window 1's mask must still be empty. The panel-icon check walks every pixel comparing alpha to 0. Instead I will compare the icon, converted to ARGB32 premultiplied, with a transparent image of the same size, still requiring the icon not to be null. In premultiplied form a fully transparent pixel has all channels zero, so the comparison should accept the same icons as before.

Edge cases: translations must be found for the locale even if no program catalogue exists. A missing toolkit catalogue should quietly leave English rather than fail at start-up. The check is pinned to the exact Japanese strings, so it will fail loudly if the catalogue is not found. I should still look at how the installer locates the catalogues on the test machines.